On a desktop that runs no polkit authentication agent, elevating fails: pkexec ends at once saying no agent is available, the privileged copy never runs, and the user cannot apply network settings at all. The program should then ask for the password itself, for its own request only, and carry on.

Today RunElevated calls IElevacao::Lancar once with the elevation switch and the arguments. If pkexec finds no agent, it exits with its "not authorized" code and a message on stderr before anything runs. TLancamento only carries Iniciado, Codigo, Erro, Saida and Confirmacao, so the caller cannot tell this case from a real refusal and shows an error. I'm adding a SemAgente flag to TLancamento that the Linux launcher sets from the exit code and stderr text. When it is set, RunElevated registers the installed IAgenteAutenticacao for this process only, launches once more with the same argv and input, and lets the registration lapse afterwards. A desktop agent still gets the first try. If the agent can't register, the first result stands. I'll document all of this on RunElevated.

The service also needs installing wherever the system services are set up. Tests should check the following. The agent is inactive on the first launch and active on the second. A correct password runs the script. Cancel and a wrong password come out as cancelled after two launches. An unavailable agent gives one launch and keeps the no-agent message.